The transcoding video exporter leaves its scratch folder, which contains the exported MP4, behind in the system temporary directory after every export, and nothing ever cleans it up. Over time these folders pile up. After an export, nothing of it should remain on disk, but the caller must still receive the exported bytes.

Right now `AVExport::exportVideo` creates a directory, points the session's `outputURL` at `export.mp4` inside it, and in the `exportAsynchronously` callback simply hands `viewContents(output)` to the completion. The folder is never removed, and as far as I can tell no caller removes it either. I should double-check that before I rely on it. The fix belongs in that callback, because it is the one place that knows both the folder and the moment the file has been read. I capture `*directory` by value alongside `output`. First I read the bytes, then I call `remove_all` on the folder, and only then do I call `completion`.

The view keeps the file open, so removing the folder afterwards still leaves the bytes readable. I use the `std::error_code` overload of `remove_all` because a cleanup failure should not turn a successful export into an error or throw on the export thread. For that reason I also include `<system_error>`. A test should point TMPDIR at a private temporary folder, run the transcoding export, check that the result is readable, and assert that the folder is empty once the export is done.